Reading QVX files is unreliable. A header value that doesn't convert (a missing LittleEndian, a damaged date) makes the parser stop without a word, so later fields silently keep defaults or values from an earlier file. A file with no zero byte after its header is still read. Record separators and the end-of-data byte are never checked, so cut or misaligned files pass. Text is returned as raw bytes whatever code page the field declares. I want clear errors that say where the file is wrong, headers in other producers' shapes to read correctly, and text decoded to UTF-8 with damaged values counted.

Today `setXmlHeader` walks the document with `TXmlDocument::ChildText` and returns at the first `ToInt32` or `ParseBoolean` that fails, or when the `CreateUtcTime` date throws. Everything after that point keeps whatever it held. The defaults are reset in `ReadHeader`, not in `setXmlHeader`, so calling the parser directly keeps an earlier file's values. That reset also sets `UsesSeparatorByte = true`, although a file that leaves the element out has no separators. I want the parser to reset everything itself (version "1"/"0", zero stamp, empty name, no separators, no fields) and then fill in only what the header states. Element checks move into a shared header reader, `TQlikHeaderReader`, which the QVD parser uses too. For a value that doesn't convert or fit, and for a missing `Fields` element, it raises `EQlikFileError` naming the element, with the table or "field N (name)" as the owner. I could have kept the old shape and thrown at each `return`, but repeating that at every element for both file types asks for drift.

Names come from outside, so the table and field names go through `RepairUtf8`, and `FRepairedHeaderNames` counts what was replaced. `FTypeName` now comes from `QvxFieldTypeName` of the resolved type rather than from the raw header text, so it always matches `FieldType`. An unknown `FieldFormat` type stays UNKNOWN instead of failing the header, since it only describes presentation.

In `ReadHeader`, a file with no zero byte currently has its last byte dropped and the rest treated as header. That guess hides truncation, so it becomes an error that gives the file size. `FLayoutReady` and `FRecordsRead` are reset before parsing, so a header that throws leaves no stale layout ready to use.

For records with separators, `ReadRecord` currently reads one byte without looking at it, and `AtEndOfData` reports the end when the stream runs out. I want the reader to check that each record starts with `FStartOfRecord` (30) and report the byte position and record number when it doesn't. It should skip zero bytes before a record or the end byte; these are probably block padding. And it should throw when the data runs out before the end-of-data byte 28. After a record, hitting end of file still returns true, so the next look at the data is what reports the cut. Without separators, the stream's end is the end of the data.

For text, each field gets its form from `CodePage` in `PrepareValueReaders`: 1200/1201 mean UTF-16 LE/BE, 0 and 65001 mean UTF-8, and any other page on a `qvQVX_TEXT` field uses a `TCodePageDecoder`. If that page can't be opened, the error names it via `CodePageName`. Dual strings are decoded only as UTF-8 or UTF-16. Each reader funnels into one finishing step that converts or repairs the text and bumps `RepairedValues` when it wasn't whole. UTF-16 has two edge cases: zero-terminated text ends at a 16-bit zero, and fixed-width padding must be cut at an aligned zero pair, not at the first zero byte. Values flagged null with undefined data are still read to skip their bytes, but their repairs are undone, since those bytes mean nothing.

The test that pinned the silent stop has to go. In its place, tests should pin these cases: a header in other producers' shape (the `Codepage` spelling, missing elements, padded values) reads fully with defaults; bad values raise errors that name the element; a file cut before its zero byte or before byte 28 is refused; a wrong separator reports its position; and UTF-16 and code-page text, fixed and terminated, decodes with correct repair counts.